A user who has moved their One-Click Copy folder to another disk, leaving a symbolic link in its place under the documents folder, gets "Cannot write to the folder …: Not a directory" when they start a copy. The folder plainly is a directory from their point of view, so the message is misleading. Links inside the export folder are still not to be followed. The run should still refuse to start and should write nothing through the link. The warning should name the linked folder and say clearly that it is a symbolic link, and that such links are not followed.

The One-Click Copy test for an unwritable folder covers two cases today. In one, the documents folder itself is a plain file. In the other, our own level, documents/Tarnwick/OneClickCopy, is a plain file. Both expect the start-up warning to end in "Not a directory". The export-path checks already refuse a link at one of our levels, but they report it with that same "Not a directory" text. The safe-path test row "level of ours is a link" currently expects exactly that. So the refusal is right and only the explanation is wrong. A user who linked the folder on purpose has no way to tell what the program objects to.

I don't want to start following the link. Refusing links inside the export folder is deliberate. The change should give that case its own problem text: "it is a symbolic link, and links inside the export folder are not followed". It should also make sure the message names the level that actually failed, not just the folder that was asked for. In CMainForm::DocumentFolder that means MakeFolders needs to report the failing level. PcFolderProblemText should get that level when there is one and fall back to the joined path otherwise. The safe-path test and the system-cleaner export test need the same new wording. The system-cleaner test is the one where the link sits at export-linked/Tarnwick, above the folder that was asked for.

In this test I add a "link" column and a third row, "a folder of ours is a link". That row creates a real folder called "moved" and links the blamed OneClickCopy path to it, instead of writing a file there. The existing QFile::remove(blamed) cleanup then removes only the link, which is what I want. The "moved" folder gets created in every row, which is harmless. The expected warning switches on "link" and keeps "Not a directory" for the file rows.

The test should pin down more than the text. The run must return false. The target of the link must stay empty, and I list it including hidden entries so that a temporary or partial file would also show up. The drive's backup listing must be unchanged, and the Scan button must still be enabled, so the refusal happens before any file is touched and leaves the UI usable.